The graphics window's paint handler and the headless PNG export each carry their own copy of the Mohr-figure drawing logic: the circle, then the optional principal-stress construction drawn even after a circle fault. They should share one definition so the window and saved figures cannot drift apart.

Today PaintBox1Paint reads the data and draws the circle. If DrawMohrCircle throws a resmat::Fault, it still runs the principal construction (when principal is set) and then rethrows. A fault from DrawPrincipalStresses is swallowed, because the click has already reported it. RunHeadless inlines the same sequence in its SaveFigurePng callback. The only difference there is that it records the construction's message into principalFault. Two copies of one ordering rule is the problem. I'll move it into a planestate function, DrawMohrFigure. It takes an optional std::string* so that headless mode can capture the message while the window passes nothing and keeps ignoring it.

The ordering must stay exact. The construction is drawn over the circle, and the circle's fault is rethrown only after the construction has been attempted. The construction's fault never propagates. The file defining RunHeadless no longer needs faults.h. A test should pin three things down. First, a circle fault with principal set still draws the construction and rethrows. Second, a construction fault is stored when a pointer is given and silently dropped when it is null. Third, with principal false nothing extra is drawn.